When the host books a document a program has handed over, it deletes the "buchung" file inside the same call, after sleeping for a fixed hold time. That blocking sleep stalls the host, so it cannot serve the program's messages while it waits. Booking should finish without deleting the file. Deleting it, which ends the program's wait, should be a separate step the caller takes whenever it chooses.

Right now BookHandedOverDocument reads the booking file, archives the document and records the invoice. Then it calls std::this_thread::sleep_for(document.hold) and unlinks "buchung.<computer>". The program stops waiting once that file is gone. Because the hold lives in HandedOverDocument and runs as a sleep inside the booking call, the host's message handling freezes for the whole hold. I could shorten the hold or move the sleep to a worker thread, but the caller is the one that knows when to let the program go. So I split the work. Booking returns true after logging and leaves "buchung" in place. A new ReleaseHandedOverDocument deletes the file and logs "booked, but it cannot be deleted" with strerror when unlink fails. The hold field and the chrono/thread includes go away. A small BookingFilePath helper keeps both functions building the same path. The header comments have to say that "buchung" stays either way.

Callers of BookHandedOverDocument that relied on the deletion probably still need a look, since they now must call the release themselves. Tests should check three things. After Book, the invoice is visible to another connection while "buchung" still exists. Release removes the file. A second release fails and logs the error. The archive-only documents need release too.